The scale tests cover the main window only in its fresh state and the appearance windows. Nothing checks the main window after a test has been completed and evaluated. In that state the result caption changes and an answer can be selected and returned. Under display scaling that layout could break, or captions could be clipped, without any test noticing. We need coverage for that evaluated state as well.

The existing Scale tests build a MainWindow, grab the ZivenWindow, save a screenshot, and run expectLayoutScaled and expectCaptionsFit against expectedScale(). They only do this for the initial main window and the appearance windows. The evaluated state is reached only after answering every pair and pressing the evaluate button, and it is never rendered under scale. That state shows a new caption in Ndapis and changes list contents, so it is where text is most likely to overflow.

I'm adding a test that drives the UI like a user would. It takes builtinContentData, matches twenty left/right pairs with the last three deliberately wrong by shifting the right index, and adds each pair with button(0). It then asserts that button(2) is enabled and presses it. It pins the caption to "Верни: 68%" so the state is deterministic. Finally it clicks row 18 of list(2) and presses button(3) before grabbing. I'm reusing the existing helpers rather than writing new pixel checks, so this state gets the same layout and caption guarantees as the others, plus a "main-evaluated" screenshot for inspection.